Theme setup at startup (accent colour, light/dark choice from settings and the system "apps use light theme" preference) lives as a private helper in the app's entry file. Other code that needs to reapply the theme, such as after a settings change, cannot reuse it. Make this logic shared so every caller gets the same result.

Right now `apply_theme_globals` sits in the entry file next to `set_dpi_awareness` and `primary_work_size`. It writes the accent colour from `Settings` into the `ThemeState` returned by `theme_state()`. It reads `read_apps_use_light_theme()`, turns a present value into 1 or 0 and leaves it empty otherwise, then stores the result of `resolve_light_theme(settings.theme, light)`. Because it is file-local, anything else that wants to refresh the theme, like a settings dialog, would have to copy this code. That is why I want it moved to a common place.

I'll move it behind a shared function, `apply_theme_settings`, and call it at the same point in `run()`: after settings are reconciled and saved, before the startup language is applied. Its behaviour must not change. That includes the case where the system value cannot be read and the optional stays empty. Once it moves, this file no longer needs "core/widgets.h", which was probably only included for the theme types. A test should check that the moved function sets the accent and the light flag the same way for explicit light, explicit dark, and system mode with no readable value.